The store library's public headers still mark every free function and exported class with a shared-library export macro and depend on a generated export header. The library should build and link without that machinery, with clean headers and no change in behaviour.

Right now this header includes DwStoreExport.h and tags problem, byteLength, require and key in NameRules with DWSTORE_EXPORT. The same pattern runs through PasswordHasher, PendingWork, StoreFolders, FileOps and the PgSession class. Those markers only matter when the store is a shared library. I am probably linking it differently now, so they are dead weight at best. At worst they give the wrong import or visibility attribute, and every header depends on a generated file for nothing. I could keep the macro and define it empty. That still leaves noise on every declaration and the dependency on the generated header, so I am dropping both the include and the macro from every header.

The constants and ForbiddenCharacters are not tagged, so they stay as they are. Next I need to grep for any remaining DWSTORE_EXPORT use. A header that still uses it without the include would no longer compile. I also need to check the build setup, probably a generate_export_header call and a static define, and remove or adjust it. The test to pin down is simple: the command-line tool, any host, and the test suites must all still build and link against the store with every symbol resolved. The existing tests for these functions should pass unchanged.